When an outbox message fails to send and is scheduled for another try, the wait before that try doubles each time and has no ceiling. If the configured number of tries is large, the wait soon becomes absurdly long. Past a certain count the doubling also overflows, which can produce a garbage or negative delay. Retries should still back off by doubling, but the wait should never exceed one day, whatever the try count. The log messages about rows whose status could not be written should keep their current wording.

Today ServeOutbox::Failed computes the retry delay as policy.firstDelay * (1 << (tries - 1)), where tries is record.tries + 1. Only tries below policy.tries reach that line, so the exponent depends entirely on the configured try count. The shift is on a plain int. With enough tries, the shift distance reaches the width of int, which is undefined behaviour. Well before that, the product is a delay of days or years. Nothing clamps it before it is passed to LocalNow and stored through table.MarkRetry.

I'll bound the exponent first, then bound the result. Capping the shift at 12 doublings keeps 1 << n small and well defined. Taking std::min of the product and 24 hours gives the one-day ceiling no matter what firstDelay is. Clamping only the result would leave the undefined shift in place, so both limits are needed. Multiplying a chrono seconds value by at most 4096 should stay within its representation for any sane firstDelay, but I'd still check how policy.firstDelay is configured. The log line keeps reporting delay.count(), so it now shows the clamped value.

While I'm here, the "not marked: " + ErrorText log appears in Failed (twice) and in Refuse. I'll move it into one private helper, Marked, declared in the header. Refuse must still return whether MarkFailed succeeded. A test should check that the delay equals firstDelay on the first retry and doubles after that. It should also check that the delay settles at exactly one day once doubling would pass it, and that a very high try count still yields one day rather than garbage. A failed mark should still be logged with the row id and the table's error text.